When the data manager starts with an argument asking to edit an existing data file or create a new one, it only says that the record editor is not available. The startup screen's edit and new-file actions say the same. Users need to open and create price files this way, so those paths should open a working record editor.

Today `Main` checks the argument, sets `manager.SelectedFilePath`, and refuses a missing edit file or an empty new-file name. In every other case it calls `ShowNotAvailable("The record editor")`. For a new file it sets `NewFileMode` to true and clears it again straight away. I plan to build the editor window in both branches, store it in `window`, and show it. I will also set `StartMode` to `StartModes::EditFile`, probably so the process ends when that window closes, as it does for the other command-line forms.

The editor is shown without blocking, and `Main` returns it as a `unique_ptr`. So I can no longer clear `NewFileMode` right after opening it: the window reads that flag while it is open. I will stop resetting it in the new-file branch. The refusals for a missing or empty file name stay as they are. The startup screen uses the same editor, opened modally there, and reloads the folder list afterwards. Tests should pin down that the editor reads `SelectedFilePath` and `NewFileMode` correctly: the rows, header fields and title it shows, and that saving an unchanged file leaves it the same apart from the rewritten trading flag.